When a go-around's climb reaches the missed approach altitude soon after TO/GA, the capture lets the aircraft speed up. In VNAV it accelerates toward the flaps' limit speed, and on the MCP it reaches the go-around's own speed, so it overshoots the altitude by hundreds of feet. The capture should hold the go-around's speed and show it on the MCP, and it should gain that speed only gently once level.

Today flyGoAround's TO/GA branch puts the flaps' manoeuvring speed on the MCP. Once the pitch mode moves to ALT ACQ or VNAV, VNAV sets its own target through setMcpIas, and flyFmcSpeed and flyMcpSpeed drive the thrust toward it. The V/S law partly turns any speed gained near the altitude into climb. A capture seconds after TO/GA, from 300 to 1000 ft above the field, therefore overshoots.

I'll move the speed-setting into setGoAroundSpeed. On the hand-over from either go-around pitch mode, handGoAroundToCapture records the MCP altitude, the go-around speed and the present airspeed. updateGoAroundCapture runs after the vertical law and ends the record on a new MCP altitude or a VNAV target change. Pitch mode 0 is VNAV disconnecting on its way to capture, so it must not clear the record. goAroundSpeedCap limits the A/T target in both speed laws. flysGoAroundCapture makes VNAV keep mcpIas instead of its own target. Capping the A/T target rather than rewriting the MCP lets the limit rise GO_AROUND_LEVEL_SPEED_LEAD ahead of airspeed once level. The missed-approach test should check that the MCP stays at the truncated manoeuvre speed and that the peak altitude stays near 3000 ft.